The file reader keeps a single window of the PDF in memory. When qpdf walks objects backwards, or goes back and forth between two distant parts of the file, the window is read again on almost every seek. The reader should keep recently read regions cached, so that backward walks and reads that cross a region boundary stay cheap. The same seeks and reads must still return the same bytes and offsets as qpdf's own file reader.

Right now PreadInputSource holds one 16 KiB window_. Fill() starts that window exactly at the offset it is given. A backward walk is the problem: qpdf also resolves objects in descending order, so each step lands just before windowStart_ and the window gets refilled. Switching between two distant places evicts the window every time as well. I plan to keep several fixed-size blocks and evict the least recently used one. Each block starts on a multiple of kBlockBytes, so a backward walk stays inside a block as long as a forward walk does. A read that spans a boundary can then find both neighbouring blocks. Large reads still skip the cache.

There are a few edge cases. If ReadAt throws, the block must be marked unused by setting start to -1. A short block at end of file must fail cleanly. The header comment also has to change.

The comparison test against qpdf's own reader stays as it is, but its comments now talk about blocks. It should still seek forwards and backwards, read across block boundaries and skip lines across them over many blocks.